The package reader cannot open a package whose path holds characters that the system's narrow code page lacks. A temporary folder can be named that way, so installs fail there. Paths should reach the reader intact, in wide form, from the installer, tests, benchmark and fuzzer alike.

Today PackageReader::Open takes a const char* in the narrow code page. OpenFile converts it back with AnsiToWide before opening the file. The installer does the reverse first, using WideToAnsi on the wide package path it was given. The round trip through the code page loses any character the code page cannot represent, so a temp folder with such a name can never be opened. Converting more carefully would not fix this, because the narrow form is lossy by nature. The fix is for Open and OpenFile to take a const std::wstring& and pass it straight to file_.Open. The empty-path check becomes path.empty().

Every caller has to follow. The installer passes packagePath directly. The tests, benchmark and fuzzer use std::filesystem::path::wstring(), which lets their Ansi and Narrow helpers and the codepage includes go. The fuzzer builds its temp path as a std::string, so it wraps that in std::filesystem::path and calls wstring() on it. The tests should still show that a missing file, an empty path and a folder all fail with ORB_E_PKG_IO, and that reading beyond 4 GiB still works.